Three problems with the report studio's dialogs. Saving a report under a name typed without an extension writes a file that has no extension, even though the user picked a file type in the dialog. Overwriting an existing file should keep its confirmation. Opening the font chooser on an element whose font face is not installed and clicking OK quietly swaps the element's face for the fallback the dialog happened to show. A plain OK should keep the element's own values. The studio also needs a yes/no question it can put to the user, with a list of details shown beneath the question.

At present saveFileName is a thin wrapper around the static QFileDialog::getSaveFileName. It returns whatever the user types. A bare name like "invoice" comes back as "invoice" even when the filter reads something like "Reports (*.rpt)", so the file is saved with no extension. The static dialog also sets no default suffix, and I have no way to attach one after the fact. I am switching to a QFileDialog instance in AcceptSave mode. It starts from the suggested path through selectFile and derives the default suffix from the selected name filter. The suffix comes from the first "*.ext" pattern, read with a small regular expression. I connect filterSelected so the suffix follows the filter if the user switches kinds while the dialog is open. If a filter has no "*.word" pattern, the suffix is empty, so the dialog adds nothing. AcceptSave keeps the dialog's overwrite prompt, and with a default suffix set it should check the completed name. If the dialog is cancelled or returns no files, the result is an empty string, same as the static call.

The font problem is in chooseFont. QFontDialog::getFont returns the font as the dialog shows it. For a family the machine lacks, the dialog resolves to a fallback, so OK hands back the fallback family and the caller commits it. I don't want to special-case "is the family installed", since the dialog can also adjust size or style when it resolves. Instead I create the dialog myself and read currentFont() before exec. After acceptance I compare each attribute of selectedFont() with that snapshot: family, point size, bold, italic and underline. Wherever the user left an attribute as the dialog showed it, I put back the initial value. That way a changed size keeps the missing face, and a newly picked face is still honoured. One edge case: if a user deliberately picks the very face the dialog showed as the fallback, it looks untouched and the original is restored. I accept that, because the result is still the font the dialog was drawing.

The yes/no question is a new askYesNo on DialogPrompts. It uses a warning QMessageBox with Yes and No buttons, puts the details in the informative text, makes Yes the default button and returns true only for Yes. It has to be declared pure virtual on the Prompts interface, overridden in DialogPrompts, and implemented by the stderr-printing prompts, which should answer no. The scripted test prompts also need it: it should record the question and details and answer from a queue, with no as the default. Callers still need checking once they start asking.

The property panel should stay consistent with this. It probably needs to commit only the font fields that changed, and to label a face that is not installed, so that OK on an unchanged font doesn't mark the document dirty.

Tests need to cover two things. After a scripted font choice that returns the initial font, the stored FONTFACE is unchanged and nothing else is committed. The scripted save path records the suggested start path. The suffix behaviour lives inside the real QFileDialog, so it probably needs checking by hand on each platform dialog.